When a request goes through an HTTP proxy that sits behind a SOCKS firewall, and a firewall user is configured, the HTTP proxy is logged on to with the wrong credentials. It gets the firewall's user and password instead of the proxy's own, or instead of none at all. Proxies that need their own logon then refuse the request, and proxies that need none are still sent the firewall's credentials. Each hop should receive only its own credentials: the firewall its user and password, and the HTTP proxy its configured user and password, or nothing when no proxy user is set.

Today ApplyRoute sets the proxy server, port and tunnelling. When settings.proxyUser is not empty, it hands the proxy's user and password to libcurl through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. This holds whether or not a SOCKS firewall is in front. The trouble appears when firewall is not kNoFirewall and settings.firewallUser is set. In that case libcurl logs on to the HTTP proxy with the firewall's user and password. I need to confirm exactly how the firewall credentials reach libcurl in the rest of ApplyRoute, but the outcome is that the two logons get mixed up, and setting the proxy username options does not separate them.

So in that one case I stop relying on libcurl's proxy authentication and write the header myself. If a proxy user is set, I build "Proxy-Authorization: Basic " followed by the base64 of user:password. If no proxy user is set, I append a bare "Proxy-Authorization:" line, which libcurl treats as "drop the header you would have generated." Either way the line goes into a separate list, proxyHeaders_, passed through CURLOPT_PROXYHEADER. I also set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE so the proxy header stays off the origin request.

Separate mode also means the ordinary headers_ list no longer reaches the proxy in this case. I should check that nothing depended on that. When there is no firewall, or no firewall user, the existing CURLOPT_PROXYUSERNAME path stays as it is. That keeps the change narrow and leaves libcurl's own auth negotiation in place where it works. The header approach only gives Basic, and I accept that as the cost of getting the right credentials to the right hop.

For the encoding I use OpenSSL's EVP_EncodeBlock. It needs an output of 4*((n+2)/3) bytes plus a terminator, and I trim the string to the returned length, clamping a negative result to zero. This adds an OpenSSL include and dependency to this file, so I should confirm the target already links it.

Appending to a curl_slist can fail, and the failure handling is the same for both lists. I pull it into an AppendLine helper that only replaces the list pointer when the append succeeds. The header loop in Apply then uses it too, still refusing with CURLE_OUT_OF_MEMORY. The destructor has to free proxyHeaders_ as well as headers_, and the class declaration gets the new member. I should also check whether ApplyRoute can run twice on one RequestSetup; if it can, the proxy list would collect a second line.

Tests should cover four cases, all with the SOCKS firewall and a firewall user set except the last. With a proxy user, the proxy sees Basic with the proxy's own credentials. Without a proxy user, the proxy sees no Proxy-Authorization. The origin never receives that header. With no firewall, the old username and password options are still used.